The registry fuzzer aborts on hives whose key names contain characters the program's code page cannot represent. Such keys list with "?" in place of those characters and then fail to reopen by that listed name. Windows behaves the same way, so the fuzzer should accept this case rather than report it as a bug.

The fuzz harness walks the rows of a listing, at most 2000 of them. For each row it strips the root name and reopens the key with OpenEx(root, path, kKeyRead). It then asserts that the call returns kSuccess. That assertion holds only if every listed name spells the key back exactly. When a hive name carries characters outside the program's code page, the listing shows "?" in their place. The open by that spelling then fails, which is also what Windows does, so the harness reports a mismatch that is correct behaviour.

I am loosening the check. A failed reopen is accepted when the path contains '?', and any other failure still trips FUZZ_CHECK. ReadValues still runs for every row. Alongside this, the listing code now drops child names that are empty, longer than kMaxKeyNameLength, or contain a backslash, since those cannot reopen at all. It also skips values whose names cannot be read. A test should confirm that an unrepresentable name still fails to open, and that names without '?' keep reopening.